The CLI job tests only work on POSIX. They point the job file and the single-instance lock at the test's temporary folder by calling setenv/unsetenv on XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Windows does not read those variables and has no setenv, so on Windows the tests would touch the real user's job file and lock, or not build at all. Each test should get its own job file and its own single-instance lock on every platform, and the environment a test finds should be back the way it was once the test ends.

Today CliJobsTest::SetUp saves any existing XDG_CONFIG_HOME and XDG_RUNTIME_DIR values into a vector and then sets both to folders under Temp. TearDown unsets both and puts the saved values back. That redirects the job file to Temp/config/zan/Varnholt/backups.csv and the lock to Temp/runtime, but only where the code reads XDG variables, which means POSIX. On Windows the app data folder and the instance lock come from elsewhere, so this setup has no effect there.

Two kinds of isolation are needed. For the job file, I'll put a ScopedAppDataFolder member on the fixture pointing at Temp / "config". The other test fixtures are moving to this same helper, and since it is an RAII member it restores the earlier folder by itself. For the lock, I'll keep XDG_RUNTIME_DIR for POSIX, but through an optional ScopedVariable so the reset happens in one place. I'll also give the lock a name prefix unique to this test, built from the temp folder's own name, with platform::OverrideInstanceLockPrefix. That covers Windows, where the lock is a named object and not a file in a folder.

Order matters in teardown. The old prefix goes back first, then Runtime is reset. AppData lives until the fixture is destroyed, after TearDown. JobFile changes to be built straight from Temp, the same way the job-store fixtures build CsvPath. With that, cstdlib is no longer needed, and filesystem and optional are.

The existing CLI tests should pin this down: they should pass unchanged on both platforms. Running two instances of the fixture should not collide on the lock. The AppDataOverride test separately checks that nested overrides restore the folder that was set before them.